Reading contact rows is slower than it should be, because the calculated ages beside the ten user dates are recomputed for every row the cursor reads. Each pass builds field names as strings, looks fields up by name twenty times per row, and asks the clock for today's date ten times, even when every date is blank. Walks over the whole table, such as filter counts and exports, pay this cost. The ages must stay the same: whole years up to the clock's date, 0 for a blank date, and they must follow a clock that is set.

The onCalcFields handler on tblContact runs for every row read. Today, for i from 1 to 10, it builds "Date"+n and "Age"+n with std::to_string, resolves each name with fieldByName, and calls common::Today() on every iteration. On a full walk that adds up to string allocations, name lookups and clock reads. That is noticeable on walks that should be cheap, such as the filter count that now reads in batches.

I will keep the names in a static table of twenty, Date1..Date10 and then Age1..Age10. The lambda captures an array of remembered positions. For each name I check whether the remembered position is still in range and whether the field there still has that name. If so I use it directly. If not I fall back to fieldByName and store f.position(). The name check guards against a cursor whose fields were laid out differently, so no stale index is ever used. The positions start at zero, so the first row simply fails the check where the name differs and falls back. I read today's date lazily, only once a row has a non-null birth date, and only once per row. For a blank date, AgeInYears receives an invalid birth. Passing an invalid today there is probably fine, since the old code already got 0 for a blank date, but I should confirm this in AgeInYears.

Because the date is still read per row, a clock set with common::SetClock takes effect on the next read. A test should set Date1 and Date2 on either side of a birthday and clear Date3, then reread and expect 33, 34, 0. It should then set the clock to 2024-03-06, reread, and expect 34, 34, 0.